Some price exports are tab-separated but written with regional settings that use decimal commas, for example "2020.08.04\t12:30:00\t1,17985\t-1,18\t131". Today only a row that holds a semicolon keeps its commas inside fields. A tab-separated row like this one has every price cut at its comma into two numbers, and those pieces are read as prices. Such rows should read "1,17985" as one number with a decimal comma. Rows whose comma use cannot be told apart should be refused with an error naming the line, not read silently as wrong prices.

Right now SplitFields builds its TFieldCursor with CommaSeparates set to whether the line lacks a semicolon. So a comma is a separator in every row without ';', tab-separated rows included. That is why "1,17985" becomes "1" and "17985". A comma-separated row such as "1,1,1,2" has no tab and no semicolon, so it gives me no way to tell its commas apart. Rows with neither tab nor semicolon have to keep commas as separators.

For tab rows I walk the fields with NextField on a cursor that does not treat the comma as a separator. Every field that holds a comma is tested by IsDecimalCommaNumber: optional blanks around it, an optional sign, digits, exactly one comma, then digits, with a digit required on each side. If no field is such a number, commas separate as before. If all comma fields are such numbers, the comma is the decimal mark. If both kinds appear, for example "a,b\t1,1" or "a\t1,1\t2,2,5", the row is Ambiguous. It is then split at tabs only, and SplitFields returns the role so the caller can decide. I return a TCommaRole rather than guessing, because a wrong guess yields plausible but wrong prices. The price-reading side probably needs work too: it should turn a decimal comma into a point and throw a row error naming the line, in an ambiguous row or where a price's comma is not one decimal comma.

Tests should cover the role of each kind of row. Those are a plain comma row, a semicolon row, a clean tab row with signs and padded blanks, a tab row with commas but no decimal comma, and the ambiguous mixes. They should also reject ",1", "1,", "1,2,3", "1.2,3", "-,1" and "1 ,2" as decimal-comma numbers.